File streams opened for both reading and writing need a positioning call whenever they switch between reading and writing, as the C standard requires. The current test cannot show whether that call is made, because this system's C library accepts the switch without one and the file contents come out right either way. I want the test to check the calls themselves. There must be exactly one positioning call at each switch of direction, and none between reads in the same direction. That keeps the streams correct on C libraries that are less forgiving than this one.

The test ReadWriteModeRepositionsBetweenDirections reads two bytes, writes "XY", seeks to the cached position 4, reads "ef", then writes "Z" and checks the tell and the final file. Every assertion it makes is about file contents or positions. This C library handles a read-to-write or write-to-read switch without an intervening fseeko, so those assertions would pass even if the stream layer never repositioned. The test therefore cannot catch the case it is named after. The stream code also skips the call for a seek to the cached position. That makes it easy for the write-then-read path to lose its positioning call without anything noticing.

I can't observe the missing call through the file, so I'll count it. I'll define an extern "C" fseeko in the test program that increments a counter and forwards to the library's version found with dlsym(RTLD_NEXT, ...). The program's own symbol is bound ahead of the library's, so the stream code's calls go through it. Hooking at the C library boundary lets me check the real calls without adding test-only hooks to the stream code. The file needs dlfcn.h and cstdio. Whether the build links with dl needs a look.

Around the first write I expect exactly one call. Around the seek-to-cached-position plus the following read I also expect exactly one: the seek itself is free, but the read after a write must still reposition. I'll add a second one-byte read before the final write to pin down that consecutive reads make no call, and then that the write after it makes one. That extra read moves the write position, so the final tell becomes 8 and the file becomes "abXYefgZ". If the stream code turns out to skip any of these calls, it will need fixing alongside the test.